Every statement module currently has two print entry points, Imprime and a lowercase imprime, which forward to each other through a chain of overrides. This is confusing and easy to get wrong. Statements should expose a single print entry point, and the tests should exercise that one.

Today the statement base class declares a pure virtual lowercase imprime and overrides the interface's Imprime so that it forwards to it. Each concrete module then defines its own Imprime, which is already virtual wherever its signature matches the base one, and adds a lowercase imprime override that calls back into it. The indirection exists only to bridge the two names. Modules such as quadro 2 and 3 also take an Imprime without the layout flag, so their signatures don't line up with the interface. I'm removing the lowercase hop so that each module's Imprime directly overrides the interface method. Modules that ignore the layout flag gain an unnamed trailing bool.

Once imprime no longer exists, every caller that uses it has to switch to Imprime. That includes this signature test, which prints statement 1 over a stored file, and the quadros tests, including the declined-statement and failed-generation cases. Other modules and callers probably need a look too. The tests should keep pinning down the same behavior under the new name. That means the true and false returns, motivoRecusa being empty or explaining a refusal, the wait window closing, and DbError propagating when the database is missing.